When the database server accepts the TCP connection but never answers the attach, the program hangs until the Firebird client gives up on its own, which can take minutes. The user sees nothing but a frozen screen and then a generic failure. The wait should be bounded by a connect time-out set in the module's parameters file. The message should say that the server did not answer within that many seconds and suggest what to check: whether the server is on, whether Firebird answers on that port, and whether the network is normal. It must still never show the password.

At present, opening the database on a server goes through a connection built from the database path and the credentials, with no limit on how long the attach may take. The existing tests in this suite cover a refused port and an unknown host. Both fail fast, because the operating system answers at once. A listener that accepts the socket and stays silent is different: the client library keeps waiting on the handshake until its own time-out expires. That is the case I need to bound and to report clearly.

The fix is to pass a connect time-out into the connection options for the database attach, read from a new TEMPO_CONEXAO key under BANCO in the module's own parameters file. A small accessor, TempoConexaoBanco, returns it as a number. I want the setting in that file, not hard-coded, because slow networks at some municipalities may need more than any default I would choose. The failure-reason function also has to recognise the time-out. If the exception carries a positive timedOutAfter, it returns a message naming the seconds, and that branch comes before the network-error branch. Otherwise the silent server would be reported with the generic network text. The private connection used for error handling also gets the time-out, so it behaves the same way as the database attach. Whether any other path builds its own connection still needs a look.

Edge cases: an absent or non-numeric key has to fall back to something sensible in the accessor, so it never turns into zero and disables the limit by accident. The message reads "1 segundos" for a value of 1. It is awkward, but it is the text I am pinning for now. The password stays out of it, because only the server, the port, the file and the reason are formatted.

For the test, I pull the INI-writing part of mensagemCom into its own escreveIni helper. I need the installation's INI in place before I write the parameter and check the accessor, and mensagemCom can keep calling the helper. The new test opens a QTcpServer on localhost with port 0, so it accepts connections and never speaks. It points the server entry at that listener and writes a time-out of 1. It checks that TempoConexaoBanco reads back 1, so a broken parameter path shows up as its own failure rather than only as a long hang. It then expects the full message through esperada, with host 127.0.0.1, the listener's port, the year's database file, and the new time-out reason.

Finally, a QElapsedTimer has to show that the attach finished in under 30 seconds. That bound is generous against one second, but still far below the client's own time-out, so a regression where the option is ignored fails clearly instead of only slowing the run. The QTcpServer never needs to accept explicitly: the kernel completes the handshake from its backlog, which is exactly the silent-server case.